When the server is asked to migrate its SQLite data to a PostgreSQL base that cannot be reached, the behaviour should be as clear as the other startup failures: exit code 1 and a one-line reason naming the unusable PostgreSQL base and why. The startup-failure tests do not cover this case yet, so the message and exit code can drift unnoticed.

The startup-failure table already covers migration with an unreadable password and with no SQLite base to copy. Each row is an argument line with `@` for the test folder and the expected exit code plus message. Nothing exercises a target server that does not answer. I add a row that points `--donnees` at `@/vierge` and `--migrer-vers` at a URI whose `host` is a socket directory that does not exist. The expected output is "1 Base PostgreSQL inutilisable : PostgreSQL inaccessible". For the row to get past the "Aucune base SQLite à copier" check, the folder needs a `transferts.sqlite3`, so the fixture setup creates `vierge/transferts.sqlite3` as a plain file. A local socket path is better than a hostname because it fails fast and needs no network. The production side probably needs a look so this failure is reported with that wording and code 1, not some other outcome.

While in this file I also tidy `lire`. Its manual loop that converts each `QString` becomes `std::ranges::transform` with `back_inserter` and `&QString::toStdString`. The behaviour is the same, but I still need to check that `<algorithm>` and `<iterator>` are included.